Integer fields now refuse to be left while holding text that is not a whole number. The test where a failing nested mass change must end the outer handler with one report types "2," into the exponent field by keyboard and then works elsewhere. That setup now fights the exit rule. The test should keep checking the single report.

The test focuses NumMasseExp, presses End and Backspace, and types the decimal separator so the field reads "2,". That change is reported once, which it asserts with a box count of 1. It then erases the mantissa, whose own handler fails. With the new rule, leaving an integer field with non-integer text is refused, probably with the "n'est pas un nombre entier" box built from the field's caption. NumMasseExp now has a caption for that message. Moving on from a focused "2," would probably add a second box or keep the focus in the exponent field. Either way the scenario under test changes.

I'd rather not weaken the exit rule for this field. I'll have the program write the text with setText, using "2" plus dec(), so the change handler still reports the separator once but the field is never entered or left. A comment will say why. The assertion that exactly one box appears before the mantissa step stays. The rest of the test, including the check that the mass is kept, should stay unchanged.